Every benchmark program keeps its own copy of the same small helpers. Each has one that prints a figure with its unit, one that turns a timer into milliseconds, and in several a routine that runs the mariadb command-line client on some SQL and times it. A few also carry a peak-memory reading. The copies have already drifted: one client call needs an extra option, and the formatting sits in many places. The benchmarks should share one definition of each, so that a fix or tweak lands everywhere at once.

In the payroll benchmark, `figure` prints "name: value unit" with two decimals and flushes stdout. `milliseconds` divides `nsecsElapsed` by 1e6. `clientMilliseconds` starts `mariadb --no-defaults -h host -P port -u user database`, with the password passed through `MYSQL_PWD` in the environment and output sent to the null device. It writes the SQL, closes the write channel, waits, and throws `UserError` with the client's stderr if the exit was not normal or the code was nonzero. The attendance, personnel, import, salary book, reports and dataset benchmarks repeat some or all of this. The attendance load also needs `--local-infile=1`. The reports and grid ones duplicate `peakMegabytes` from `getrusage`.

I'll move these into a shared header that every benchmark includes. The client runner takes server settings, database, SQL and an optional list of extra arguments, so the `LOAD DATA LOCAL INFILE` case fits without keeping a second copy. In payroll I keep `clientMilliseconds` as a thin forwarder, so its callers and the comment about the password staying in the environment still hold. I could inline the shared function at each call site, but the local name reads better where it is used. The extra arguments have to be placed where mariadb still accepts them as options, probably before the database name. Each file's includes (QProcess, rusage headers) may now be unused, which is worth a look but harmless.

Nothing measured should change. Output lines must keep the same format so that any scripts parsing them still work. Timing must still start just before the process starts and stop after it finishes, and a client failure must still raise `UserError` with the stderr text. A quick check is to run each benchmark with a small employee count and compare its printed figure names, and a failing client run should still report its error.